The random-draw odds in the replay report are bound to the replay's own run and outcome types and hidden inside the report code. They cover the per-period hit chance, the bust chance, expected busts, how unlikely the longest plan was, and the expected spread of plan lengths. Nothing else can reuse them, and the chart of plan lengths has to reach into the report for its expected counts. I want the odds available as a shared piece that works from plain numbers. I also want the summary to give these figures in terms of the plan's own settings, while the text reads as it does now.

Today the report file holds all the random-draw math in private helpers. `hitchance` turns the bet count for a plan kind into bets / 1000. `chance` formats a probability as a percentage with two decimals and switches to three significant digits for tiny values. Above 0 and below 0.5 it also appends "（约1/N）". `oddsof` builds the `odds` struct from a `runinfo` and an `outcome`: the bust chance is (1 − hit) raised to `in.days`, and the longest-plan figures come from `out.longest()`. `expectedlengths` spreads the finished plans over lengths 1 to days, and the last bucket also takes the busts. The summary lines and the lengths chart both depend on these.

The problem is the coupling. Every figure really depends on a handful of numbers: bets per period, days, the number of finished plans and the longest plan's length. Yet the functions ask for the whole replay state. The struct is also called `odds`, which blocks that name for anything broader. The bust chance is a bare power of the miss rate. It cannot take into account the planner table or the in-of-sin and out-of-sin settings that `info.in` carries.

So I'm moving the math into its own `odds` header as a namespace, with functions that take plain values. The report passes the bet count, the planner table converted through `odds::fromplanner(info.table)`, `info.in.inofsin`, `info.in.outofsin`, the finished count and the longest plan's periods. Formatting moves too and becomes `odds::chancetext`, so any screen can print a chance the same way. I considered keeping thin wrappers in the report that forward to the new code. That would leave two entry points to keep in step and would keep `runinfo` as a needless dependency, so the old `odds` struct, `oddsof` and `expectedlengths` leave the report header entirely. The drawing code in the replay form then calls `odds::expectedlengths` with the bet count, days and finished plans. `observedlengths` stays where it is, because it really does walk the outcome's plans.

On edge cases, `out.longest()` can be null. In that case I pass 0 periods. The old code simply skipped the longest-plan figures. With 0, a naive (1 − hit)^(periods − 1) would give a value above one, so the new code has to treat 0 as "no longest plan". The summary line for the longest plan is still guarded by `out.longest()`, so the text never shows those figures without a plan. Zero or negative days has to keep producing an empty length vector, as the `std::max` guard did before. `chancetext` must keep the old rules: 0 prints as 0.00%, anything under 0.01% uses three significant digits, and the 1/N hint appears only for p strictly between 0 and 0.5.

Beyond the replay form, any other caller of `replay::oddsof` or `replay::expectedlengths` needs a look, since both names disappear. The report can drop its own `chance` and `hitchance` helpers. It computes the bet count once and reuses it in the hit line.

Tests should pin several things. The hit chance is exactly bets / 1000. With a plain table the bust figure for given days should stay consistent with what the summary printed before, or any intended difference should be stated explicitly. Expected busts are finished plans times the bust chance. The expected length buckets sum to the number of finished plans, and the last bucket holds the busts. A longest length of 0 yields no longest-plan figures. Finally, `chancetext` should give "4.22%（约1/24）" style output, switch to three significant digits for tiny values, and omit the fraction at 0.5 and above.